Render targets report Prepare and Begin failures as a bare text message, so the renderer cannot tell failures apart beyond their wording. Every target, the EPS one included, should report through a single structured problem record so callers can act on failures consistently.

Today the EPS target's Prepare calls PrepareUnpaintedFrame, stores the page box and a byte limit clamped at zero, and returns true. Begin sets that byte limit on the EPS writer, begins the document and returns its output. Neither one ever fills in the error string. The base TPDFRenderTarget interface is moving from a std::string out-parameter to a TRenderProblem, and every override is marked override. So this file has to follow, or it stops compiling. The EPS target has nothing to report, so only the parameter type changes here. Its behaviour and its separate Failure() method stay as they are.

Adding a new overload beside the string one would leave two ways to report the same failure. Changing the single signature is cleaner. The wider switch also touches the bitmap, band, metafile, funnel, image-list and output targets, the band sink's Start, and the WordsTarget test helper. Targets that do report now write their messages into error.text, with the wording unchanged. A structured record probably leaves room for more detail later, but I only rely on text for now. Tests should check that EPS output stays the same, and that the bitmap, metafile and band failure messages ("No drawing canvas", the invalid-resolution message, the out-of-order bands message) still reach callers through the problem's text.